With the sync monitor's lanes set to N, a cycle gives each of at most N devices a lane, and each lane works through its device's files with a pause after every file. During those pauses nothing else happens in that lane, so with few lanes and many devices most of a cycle is spent waiting. With one lane, for example, the second device is not reached until the first is completely done. The setting should instead bound how many devices are being talked to at once. A device's pause should let another device be served, so cycles finish sooner without contacting more devices at the same time.

Today runCycle sets lanes to the smaller of m_lanes and the device count and hands that to LaneWork. Each lane takes the next device index, calls syncDevice on it and moves on only when that device is finished. Inside syncDevice the pause after each file belongs to that device alone. A lane therefore spends most of its time idle, and the lane count bounds threads and devices equally. The cost is that a slow sequence of pauses blocks the next device even though the setting only meant to cap how many devices are in contact at once.

I want to separate "devices talked to at once" from "threads". I'll introduce a turns object, DeviceTurns, sized to the smaller of m_lanes and the device count. A lane has to hold a Turn before it starts on a device. During the pause after each file it gives the turn up, so another lane can use it, and it takes the turn back before talking to its device again. For that to work syncDevice has to receive the Turn. The number of threads rises to turns times two, capped at SyncLanes::kMax and at the device count. I'm keeping it at two per turn and not more because each thread opens its own database connection, and one extra thread per turn is enough to fill the pauses. Simply raising the thread count without turns would break the promise that only N devices are in contact at once.

Stopping needs care. The turns get the cancel token, so a lane that is waiting for a turn when a stop arrives must break out without starting its device, and runLanes still gives the summary. A Turn that is not held means the lane stops. The pause must still end at once on a stop, including while the lane is waiting to get the turn back. LaneWork's comment changes because the turns are now shared mutable state. The class comment, setLanes and the --lanes help text should say "talk to" rather than "work on", and the bench labels and comments need the same rewording.

The test should run two devices with setLanes(1) and three files. It checks that six files are uploaded and that the busy-device peak stays at 1. It also checks that the second device's "在线。" line appears in the log before the first device's summary line, which shows the second device was reached during the first device's pauses.